The checks only apply GB 151 rules, so designs meant for TEMA cannot be checked against TEMA. Users want to choose GB 151 or TEMA for each design. The choice should be saved with the design file, default to GB 151, and decide which rule set the checks apply.

Today the Design struct holds the inputs, offset, script scale, separator, drilling order and origin, title block, hand edits, components and the length unit. Nothing in it records which rule set applies, and the checks block always runs RunChecks with Gb151Values(). To let the checks, the JSON summary and the window follow the user's choice, the design has to carry that choice. I add a standards::Standard member defaulting to Standard::Gb151. It goes in the design rather than as a process-wide setting because it is per design and must go into the file. Since each initializer is the value used when a file leaves a field out, older files load as GB 151 and their behaviour is unchanged. The defaulted operator== picks the new member up, so switching the standard counts as a change to the design.

The header comment says a new member also goes in design_fields.h, so I still need to add the field there, with its name and how it is written and read. The header needs to include standards/standard.h. Tests should pin down three things. A file without the field reads as GB 151. A TEMA design round-trips through save and load. Two designs that differ only in standard compare unequal. The document's SetStandard and standardChanged, which the checks block relies on, probably need a look too.